The parameterised test files each pull the shared test-name helper in as a bare "case_name.h" from the `simtest` namespace. The other test support code lives under `support/` in `nimbrel::testing`. The helper should live there too, so every suite includes and names it the same way.

Right now this refusal test file includes "case_name.h" by a bare path. It passes `simtest::CaseName()` as the name generator to `INSTANTIATE_TEST_SUITE_P` for the `Refusal` suite. Newer test code already takes its helpers from `support/` headers inside `nimbrel::testing`, such as "support/expected.h" and "support/survey_case.h". The name helper is the odd one out. I am moving it next to those rather than leaving an alias behind, so there is only one spelling to keep track of.

In this file I swap the include for "support/case_name.h" and keep the include block sorted, which puts it after "sim_control.h". I also change the generator to `nimbrel::testing::CaseName()`. The same edit goes into every other parameterised suite: numbers, wildcard, lexer, trace, scripted text, bulk, reply and the hook tests. The header itself and the build's include paths probably need a look too. No behaviour changes. The test is that everything still compiles and the generated parameter names stay as they were, so filters that select cases by name keep matching.